The fake HTTP site used by the tests cannot yet simulate a transfer that breaks off part-way through the body. It also offers no easy way to count how often a single path was requested, and no reuse of its range-aware static reply from custom handlers. Without these, the new download-manager tests cannot check resume, retry or piece fetching against partial and repeated transfers.

Today a Reply can be delayed or dropped entirely, but once answered it always writes the whole body. To test a download that dies half-way, I want the server to send the head and only a prefix of the body, then close. I'll add a cutAfterBytes field, defaulting to -1 for the whole body, plus a cutAfter builder alongside after(). The writer cuts only when the value is non-negative and smaller than the body. After writing it closes gracefully with disconnectFromHost, so the written bytes still arrive. It returns without touching busy_, because the connection is finished. HEAD still sends no body.

Handlers also need the same Range handling that serve() gives, so they can add a delay or a cut to it. Exposing rangeReply as a static that wraps the existing static reply avoids duplicating range logic. hitCount(path) counts recorded requests under the mutex. piecePath builds "/getebt-" plus the site-codec text of the key plus ".ebt", so tests don't hand-assemble it. Tests should pin down that a cut reply delivers exactly the prefix and that hitCount sees retries.